The exit handler in the common layer reaches up into the console layer: it holds a Console, includes console.h, and its report test can only be checked through a scripted console's transcript, where the 40-column screen wraps the e-mail line. The common code should not depend on the console layer. The report's text should be testable on its own, and the console should still show it with the bell.

Today the exit handler forward-declares Console, stores a Console pointer for the report and for the final Restore, and exposes WriteFailureReport(Console&, code, address), which beeps and writes the lines from a private ReportLines. So common code depends on the console header, and the test has to drive a ScriptedConsole and compare a wrapped transcript. Other common code (the clock's WriteDateLine and WriteElapsed, and CheckFileName) has the same upward dependency and is turned into plain text-returning functions alongside this. I could pass std::function callbacks, but the handler needs three operations: write the report, flush, and restore. A small abstract ExitConsole in the handler's header, with a protected non-virtual destructor, fits better. Console derives from it: Flush and Restore become overrides, and WriteFailureReport is a final member that does the bell and then WriteLine for each line. Beep and FlushKeyboard move into console.h.

The interface is called after main and from signal handlers, so I document that it must not wait. ReportLines becomes the public FailureReportLines, used both for the console path and for the stdout fallback. The test should pin the exact nine lines for code 205 at 0x0A1F03C2, with the address shown as $0A1F:$03C2 and the e-mail line unwrapped.